A postal-code lookup finds the first record of a code's run in the main and detail indexes. Then each search walks the index again, reading records from the file, to learn where that run ends. The directory already passes over every run while it is built, so it could also keep how long each run is. Searches could then go straight through a run's records without walking it again. Runs too long to record should leave the directory unready rather than be cut short.

Right now the CodeDirectory constructor merges the main and detail number lists. For each number it stores the 1-based first record of the run in `records.main` and `records.detail`. Two while loops then step `m` and `d` past the run, and the length is thrown away. So the length is known at build time, and storing it costs little. CodeRecords now gets two `std::uint16_t` run fields so each entry stays small. That means a run longer than the uint16 maximum can't be stored. Clamping it would hand callers a short run, and they would silently drop records. So in that case I clear `entries_` and return, leaving the directory unready. This is the same fallback the out-of-order case already uses, where the index's own search takes over. I'll pull the advance-and-record logic into one helper that both indexes share. When the run is empty it returns true and leaves `first` and `run` at 0, so an index without the code still reads as 0.

On the consumer side, CodeLookup exposes `main_run()` and `detail_run()`. The search code uses them together with the offsets CodeIndex read at load. When the run is 0 or goes past the offsets, it falls back to `walk_run`. A test should pin down that a found run starts at ordinal 1 and that every record in it has the same number. It should also check that the record just past the run has a different number and that the offsets match the ones the records hold.